When a workbook's term table is read, every complete row enters two terms, each pointing at the other. Today that means two separate insertions one after the other, and in a large dictionary each one stalls on its own cache miss before the next begins. Entering both directions of a pair at once should be quicker. The result must be exactly the same as the two separate entries: the same size, the same counterparts and the same marks.

Right now `set` checks the lengths, grows the table if `2 * (size_ + 1)` exceeds the slot count, hashes the term, finds its slot through `slotFor`, and writes the entry. The reader calls it twice per row, once for first→second with `kColumnA` and once for second→first with `kColumnB`. In a big table each `slotFor` probe probably misses the cache, and the second probe cannot start until the first insertion is done. I want one entry point for both directions that hashes both terms and prefetches both home slots (`slots_[hash & mask]`) before either is entered, so the two misses overlap. To do that I split `set` into three parts: a static `checkLengths`, the sizing step, and an `enter` that assumes the slots already have room. `set` and `setPair` both use them. `setPair` checks both directions and reserves room for two terms up front, so the table cannot grow between the prefetch and the two `enter` calls.

Edge cases. A pair with identical terms ("Same", "Same") turns into one entry whose marks build up across the two calls. A pair that overwrites an existing term's counterpart must behave as it does with `set`. The empty term must work too. The test should run the same rows through `setPair` and through two `set` calls, then compare size, lookups and marks for every term. The reader's two calls then become one.